On plucked-string notes, the period detector sometimes locks onto a lag of two or three periods, because those lags can correlate slightly better than the true period. The pitch then reads an octave or a twelfth low, and the note engine can start the note on the wrong pitch or start it late. The detector should report the fundamental whenever it is clearly periodic and scores nearly as well as its multiple, so that plucked notes start promptly on their own pitch.

In searchPeriod, each candidate lag is compared against the running best. The first candidate is taken outright. After that, a candidate replaces the best only if absorbAsMultiple rejects it and its periodicity is strictly higher. Multiples of an established best are already absorbed. The reverse case is not handled: a shorter lag that fits into a best that is itself a multiple. With plucked strings, lag 2P or 3P can edge out P by a small margin, and then P never wins on periodicity alone.

I plan to add a second way to win, isFundamentalOfBest. It rounds best.period / c.period to k and accepts only k of 2 or 3. It requires best.period / k to lie within lagTolerance of the candidate. It also requires the candidate's periodicity to be at least 0.9, and no more than 0.05 below the best's. The 0.05 margin corresponds to eight of the 64 compared samples. I considered simply lowering the periodicity bar for all shorter lags, but that would let weak or noisy lags win. Tying the relaxed bar to a near-whole-number ratio keeps the exception narrow. Once the fundamental is taken, absorbAsMultiple handles its later multiples as before.

Some edge cases need care. A candidate with a non-positive period, or a period not below the best's, is rejected up front. The absolute difference uses integer division, so the tolerance check is approximate. Ratios above 3 stay excluded so that distant subharmonics cannot hijack the result. Tests should cover plucked E4 and B4 with several seeds, at both levels. The detector should stay within 50 cents of the fundamental on every locked window and lock on more than ten windows. The note engine should emit exactly one note-on at the correct MIDI pitch within 0.1 s.